The acquisition thread talks to the scan unit through free functions such as UnitReadState and UnitSendSettings. Because of that, its tests always drive whatever those functions reach, and the caller cannot pick which unit a run uses. The thread, and the windows that open or configure the unit, should work on a scan unit they are handed. Then tests can supply a simulated unit, and the real hardware path stays the same for operators.

Today TUSBThread::Execute calls UnitReadState(s_) on each pass. On the way out, if DeviceOpen is set, it calls UnitSendSettings(s_). AutoIdentify also calls UnitSendSettings once the marks are done, unless the test picture is on. These are global calls, so the thread is tied to one implementation. I could keep the free functions and swap behaviour behind them with some global hook. That hides the dependency and leaks between tests. I would rather pass a ScanUnit& into the constructor and keep it as unit_, next to s_ and ui_. I'll put it before the AcquisitionUi argument so ThreadPacing can keep its default. The reference has to outlive the thread. TVideo owns both the unit and AcqThread, so that should hold. The conditions around each call stay exactly as they are: the DeviceOpen check in clean-up, the TestPictureOn check in AutoIdentify, and the AutoIdentOn, RecordOn and AddOn test before identifying. Only the target of each call changes.

The header needs the include, the new parameter and the member. TVideo needs to pass its unit_ when it starts the thread. TVideo, TNastVid and Tmodul_zew also call UnitOpen, UnitSendSettings, UnitClearStream or UnitIdentify, so they should take the unit the same way. The existing thread tests should build the thread with a SimulatedScanUnit and keep passing unchanged. That shows the thread runs end to end on an injected unit, including the stop and join paths.